The application has no commands for running rule diagnoses or flattening rules, and it keeps no working memory of diagnosis results. Users want to run these diagnoses from the command table and have their state live alongside the other working data, so that it is saved and restored with it.

Today the Application constructor registers the flags, load and media memories as working sections in the store. It then fills the command table from the catalog and registers the askable-file, browse, media and document commands, among others. Nothing here owns rule diagnosis state. Nothing wires diagnosis commands in either, although the header already gains a RuleDiagnosisMemory member, a diagnosis_context() accessor and a command_switch() that toggles command enablement.

In the .cpp I register diagnoses_ with the store as a working section, alongside the other memories, so that it probably gets the same save and clear handling. I also call register_diagnosis_commands(*this) with the other register calls. Registration has to stay after the catalog fill, because enabling or disabling commands through command_switch() needs the ids to exist. The diagnosis command file and catalog entries still need a look. A test should check that the diagnosis commands run, that the memory persists through a store round trip, and that the enable/disable toggling takes effect.